The update engine's routine for deleting a game's state tree without following symbolic links talks to the operating system directly through POSIX descriptor calls and errno. That ties the updates code to POSIX and keeps it from building on other platforms. The same thing happens in neighbouring update and launcher code. The deletion has to behave exactly as it does now: never step through a link, tolerate entries that vanish or change type mid-walk, refuse runaway depth, and report the number of entries removed along with any real error. It just must not depend on one operating system's API.

Today `removeWithoutFollowing` opens the parent folder with `::open(..., O_DIRECTORY)` and hands the descriptor to `removeAt`. That function inspects the entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. For a directory it opens it with `openat(O_NOFOLLOW)`, lists it through `fdopendir`/`readdir`, recurses into each child through `dirfd`, and finally calls `unlinkat(AT_REMOVEDIR)`. Anything else goes through plain `unlinkat`. Failures travel as a raw `int` errno and are turned into a `std::error_code` with the generic category only at the top. Every piece of that is POSIX-only: the headers, the descriptors, `DIR*`, and the errno values compared by name (ENOENT, ELOOP, ENOTDIR).

The project already has a platform layer under `oravel::platform`. Other files in the update engine and the launcher are moving onto it in the same pass: the move code uses `InputFile` and `createFileLike`, content hashing reads through a `FileHandle`, and the desktop shortcut writes through a `FolderHandle`. I want the state tree to use the same folder handle, so the link-refusing walk is written once, in the platform layer, and is not repeated per OS here. The other route would be `std::filesystem::remove_all`. I'm not taking it, because the whole reason this function exists is to operate relative to an already opened parent, so that a folder swapped for a link between the check and the removal is never traversed. A path-based walk gives that up.

So `removeAt` takes a `const FolderHandle&` and an `fs::path` name, and reports through a `std::error_code&`. Child names come back from `list` as `fs::path` rather than `std::string`, which probably matters on platforms whose native names are not narrow bytes. `kindOf` replaces the stat, and its `EntryKind::missing` result replaces the ENOENT check. `openChild` replaces `openat`, and `removeChild(name, isFolder, ...)` replaces both `unlinkat` forms. Errors are compared as portable conditions. I'll add a small `missing()` helper for `no_such_file_or_directory`, and the depth guard sets `too_many_symbolic_link_levels`. I still need to check that the platform implementations map native errors so these `std::errc` comparisons hold everywhere.

The edge cases must survive unchanged. An entry that disappears at any step counts as success. That covers a missing entry at inspection, a folder gone by the time it is opened, and a removal that finds nothing. A folder swapped for a link or a file after inspection makes `openChild` fail with a too-many-links or not-a-directory condition. In that case the code falls through and removes the entry as a non-folder. Any other open failure is reported. A listing error stops the loop before any child is touched. Depth at or beyond `maximumDepth` refuses further descent.

At the top, the parent is opened with `FolderHandle::open(parentPath, failure, true)`. I read the third argument as the option the shortcut code also passes, and I should confirm what it means. A missing parent still yields zero with no error. Since `removeAt` now writes a proper `std::error_code` itself, I can pass the caller's `error` straight through and drop the int-to-category conversion. `removeAt` only assigns `error` on failure paths, so a successful run leaves it clear. The handle's destructor replaces the explicit `::close`.

Tests should pin down several things. Removing a tree that contains a symlink to an outside folder deletes the link but leaves the target's contents intact. The returned count matches the entries removed. A nonexistent path gives zero and no error. Nesting deeper than `maximumDepth` reports the link-levels error without deleting the parent. An unreadable subfolder surfaces its error instead of being skipped silently. If it is feasible, a test should also cover a folder replaced by a file mid-walk being removed as a file.